The client tap used by the fault tests can only make the next "exec" or "rollback" fail, and only with a bare error code. That leaves two gaps. It cannot fail a commit. It cannot imitate an error that carries an operating-system error number, the way lost connections and I/O failures usually arrive. So tests cannot check how the program handles a failed commit, or what advice it gives for such errors. The tap should support both, and tests that only pass a code should keep working with no extra ceremony.

Right now the header declares zav_tap_fail_next with a call kind and a code. Control::Of looks it up with dlsym into a failNext pointer, and tests call control.failNext(kind, code). On the tap side, TapState keeps a map from kind to code. InjectedFailure fills the status vector with isc_arg_gds, the code and isc_arg_end. Only exec and rollback check for an injected failure, so commit always reaches the real library.

I'll give the exported function a third parameter, the system error. The tap will store the code and the system error as a pair. When the system error is nonzero, InjectedFailure will append isc_arg_unix and the number before isc_arg_end. A zero system error leaves the status vector exactly as it is today. isc_commit_transaction will consult InjectedFailure for "commit" before calling the real function. As with the other calls, the library then goes on holding what the commit would have ended. I'll update the header comment to say all of this.

I'll keep the name failNext for existing tests. Changing its type would force every caller to pass 0. Instead, the raw pointer gets a new name, failNextWithSystemError, and failNext becomes a small const member that forwards with 0. The symbol check in Of then tests the renamed pointer. Both the tap and this header must change together, since the signature is resolved by dlsym with no type check. A tap built against the new signature but called through the old one would read garbage as the third argument, so the two have to ship in step. Tests should pin down three things: an injected commit failure surfaces as a failed run with advice, an injected system error reaches the error text, and code-only injection behaves as before.